Every retrospective search opens a fresh data session. That means checking and attaching six files and reading their schemas, which costs more than finding one patient's examinations. I want repeated searches from the search dialog to reuse a session kept from the previous search. They must still see what others wrote in the meantime, and they must start fresh after a failure.

Today the progress dialog's constructor takes the services, the table paths, the criteria and the filter text. It builds its SearchRun from the paths, the criteria and the batch size but no SearchTables, so the worker opens its own session for every run and throws it away afterwards. The dialog is where the search dialog hands things to the run, so it has to pass the kept session through. I'll take a SearchTables reference right after the services. I'll forward it to the SearchRun constructor that borrows from it, and document that the search reads through the session that object keeps.

The holder lives in the search dialog's state (state_.searchTables), so it outlives each progress dialog and its run. The screenshot tool also constructs this dialog and needs a local SearchTables. I'm not adding a defaulted overload, because one would let callers silently fall back to opening a new session. The tests should pin down three things. The same session serves two searches and still sees a row another session inserted between them. Other paths replace the kept session. A failed search leaves nothing kept.